When an earlier release's settlement.state is converted, a cursor offset in it is trusted as a read length. A hand-edited cursor claiming a huge offset makes conversion try to read that much at once. Conversion should hash only what the file actually holds, up to the cursor.

Today contentsOf opens each file the old state names and calls readUpTo with the cursor offset, entry->second, as one size_t length. It builds the key from that text with keyOf. The offset is only the state file's word. Something like 9000000000000000000 turns into a request for a buffer of that size before a single byte is read. I would rather hash incrementally with ContentHash. I read at most kBlock bytes at offset hash.length() and subtract what came back from what is left. I stop on a failed or empty read, then emplace a ContentKey from the hash's own length and digest. So a file shorter than its claimed cursor yields a key for its real contents. An unreadable or empty file still yields no entry, as before.

The test should put a one-line bus file under an old-format state whose cursor claims 9000000000000000000. It should check that the converted cursor equals keyOf of the whole line, which assumes ContentKey{length, digest} matches keyOf for the same text, and that nextCycle() is 2.